Opening a large project file is slow. Each indexed element, such as a reagent name, a species' beta or a solid's coefficients, is found by searching the section text from the start, so reading the file costs about the number of elements times the section length. A project with many species and reagents should load in time roughly proportional to its file size. What the reader gets from the file must stay the same.

Today the reader calls GetElement(Tag("name", j), reagents), GetElement(Tag("b", i), betas) and the like inside loops over nreag, nspecies and nsolids. Each call scans the section from its beginning for "<tag>" and "</tag>". Across the loops the cost is quadratic, and for each species the inner loop over reagents rescans the b element once more per reagent. I want a single pass over the text that records the position of the first "<tag>" and "</tag>" of every tag, keyed by string_view into that text. Lookups then become hash hits, and Get returns exactly what GetElement would, including the first-occurrence rule and the trimming. The index borrows the text, so the text must outlive it. Each section string and each extracted b or i element has to be held in a local variable while its index is in use.

Two helpers, RoundedCount and the type mapping (value 1 means distribution, anything else means titration), move out of the reader into the header. That way tests can pin them down directly, including that RoundedCount returns -1 for non-finite values and for magnitudes beyond 1e15. I also want a test checking that Get equals GetElement on the same text: repeated tags, missing tags, a tag whose closing comes before its opening, and nested tags with the same prefix (b1 versus b10).